Thousands-grouping of byte counts is currently declared among the app's command helpers. Size displays in several UI places reach into that command layer just to format a number. Grouping should live as a plain core number-formatting utility so formatting code does not depend on the app command layer.

Today MainWindow::showSize groups the byte count with cmd::GroupThousands. It passes a separator taken from QLocale's group separator, falling back to ',' when that separator is not a single ASCII character. Two other size-text helpers do the same thing. The declaration sits in the commands header beside DownloadSpeeds and DownloadTimeText, which are genuinely command-level concerns. Both of those helpers include the commands header only for grouping. I want GroupThousands to move into a new core header for number text and drop the cmd namespace, so callers include that header and call it unqualified.

showSize still needs the commands header for DownloadSpeeds and DownloadTimeText, so I keep that include and add the new one. The definition has to move along with the declaration. I will check that the unqualified name resolves and matches the long long signature callers pass int32_t and int64_t into. Tests should pin the output format, for example "12,345,678" with a comma separator, plus small values, zero, and a different separator character.